The IV graph shows only one trace at a time, so comparing probe characteristics across positions, times or frames means flipping back and forth. Users want to pick other traces of the session and draw them over the IV graph. Each overlaid trace should have its own colour and a readable legend name, and the overlay should appear in exported figures too.

In this header, positionText and timeText give HTML fragments for the results table, with a "---" placeholder when nothing applies. A list of traces to choose from and a plot legend need something different: one short plain-text name per trace. The name comes from what identifies the trace. A spatial run uses the group's position in mm, plus the resolved time in µs when the trace is a time slice. A timed run uses the temporal position in seconds. A lone time-slice frame uses just the time. Everything else falls back to "Frame N, trace M", counted from 1. I declare it here next to its siblings so the chooser and the overlay share one naming rule, and exported SVGs carry the same text.

For an unknown group or an index out of range, it returns an empty string. The bare-time case applies only when there is exactly one group; otherwise those names would be ambiguous across frames. A test should check a spatial session names its fourth group "15.0 mm" in both the chooser list and the curve titles.